The source of the orvanta-state command line is hard to work in. About a hundred lines of help text, the whole --help message, sit at the top of it in an anonymous namespace. That text is only reachable inside that one file, so nothing else, such as a test, can check what --help prints against it. I want the help text kept apart from the tool's logic and reachable through the tool's header. Running orvanta-state with --help or -h must still print exactly the same text and exit with status 0.

Right now the file opens with a constexpr USAGE string inside the anonymous namespace of orvanta. It is the full help text: the usage synopsis, then a description of --utc, --jd, --factor, --lines, --target, --approaches, --ics, --with-oppositions, --sky, --nights, --faces, --place and --help, with sample output lines. runStateTool clears err and walks the arguments looking for "--help" or "-h" before anything else. On a match it sets out to USAGE and returns 0. The rest of the file is the real work: appendDouble, placeAsked, runSky and the parsing. The text pushes all of that down by a hundred lines. Because the constant has internal linkage, nothing outside this translation unit can name it.

The cause is only where the text lives. I'll take it out of this file and declare it in the tool's header, next to parseStateArguments and runStateTool, as an extern const char* const with a one-line comment saying it is what --help prints. The definition goes in its own source file inside namespace orvanta, and that file still has to join the build. runStateTool then assigns the header's name instead of the local constant, and its behaviour stays the same.

I could instead put an inline constexpr string in the header. That would drag the whole hundred lines into every file that includes the header, which undoes the point. A function that returns the text would work too, but it adds a call for no gain. An extern pointer to a string literal is the smallest thing that gives the text one definition and a name other code can reach. The cost is that it is no longer constexpr, and nothing here needs that: it is only ever copied into out.

Care points: the text has to move byte for byte. That includes the escaped quotes around "Sydney, Canada", the non-ASCII characters (η, the degree sign, í, ü), the indented sample lines and the final newline after "show this text". The definition must not end up in an anonymous namespace, or the header's declaration will fail to link. The pointer itself must be const as well as the characters, which matches the header's declaration. While I am in the file, the placeAsked call in runSky has grown past the line width, so I'll break it after the assignment. It still asks for "--faces" when request.faces is set and "--sky" otherwise.

This is part of a wider tidy of long files. In the sky window, showWhen, refuseInstant and useWhenTyped move into the file that already holds clockPlace, and the tab order gets its own orderTabs. A duplicated picture_menu include goes too. None of that touches this tool, but it is the same kind of split, so it is worth keeping consistent.

A test should show that runStateTool with just "--help", and separately with "-h", returns 0, leaves err empty and sets out to exactly the declared usage text. It should also check that --help anywhere among other arguments still wins. That holds because the loop runs before any parsing. A check that the text begins with the "usage: orvanta-state" synopsis and mentions each option name would catch a text that was cut short or left empty in the move.